Ray selection still works through bare integers. Callers pass values like 0, 7, 8 and 13 to the trace routine and to the height/tan-U table lookups, and they size that table with literal bounds such as -5..13 and 0..101. Nothing stops a wrong number, and a reader has to know the meaning of each code. I want ray codes to be named and checked by type everywhere, including in this test fixture, so that misuse fails to compile and the call sites explain themselves.

This test fixture repeats the production oblique-ray setup. It sizes HTanUData with redim(-5, 13, 0, 101) and scans points 1..101 with optics::TraceRx(state_, 8, 8, engine::Sweep::HTanU, ...). It finds the first and last nonzero entries in column 8 and then traces 0..13 or 0..7, depending on whether a chief point was found. Other parts of the project are moving to a RayCode enum: PupilScan, Paraxial, ChiefBlue and StopImaging. HTanUData becomes a CodePointTable that knows its own shape, so it takes a plain redim(). TraceRx then takes RayCode, and the fixture's integer arguments will probably stop compiling. That means this fixture has to follow.

I map each integer to its named code: 8 becomes RayCode::PupilScan, 0 becomes Paraxial, 13 becomes ChiefBlue, and 7 becomes StopImaging. I swap the codes as they are rather than introduce a local helper, so the test reads the same as the production path it mirrors. I leave the loop bounds of 101 and the PupilScanL size of 102 as literals here. Other call sites now use engine::kMaxPoint instead, and I should check that the two still agree. Behaviour must stay the same, so the existing report tests are the check. They should pass unchanged, with the same top, bottom and chief percentages as before.